Solving a triangle from its area, one side and the angle opposite that side is slower than it should be. The bisection behind it solves a model triangle by the law of sines on every pass. Each pass goes through an out-of-line call in another translation unit, so the compiler cannot fold that short computation into the loop. I want this case to run faster with exactly the same results, bit for bit, for every input. The law-of-sines helpers used elsewhere must also keep their current behaviour and what they write on failure.

Today this file holds a thread_local pair of SineOfLast caches inside LawOfSinesUnchecked. That function computes the common ratio Side1 / sin(Angle1), then Side2, Angle3 = (TalmeoPi − Angle1) − Angle2, Side3 and the area. TwoAnglesAndOppositeSideByLawOfSines wraps it: it checks AnglesFitOneTriangle, copies the parts into the solution, and sets Perimeter only when Area > 0. Both are compiled here, and the laws header only declares the wrapper. SuperfLatoAngOpp's bisection reaches the law of sines through SeniPerLato on every pass, so the hot step sits behind a call that cannot be inlined across translation units.

I will move SineOfLast, the law-of-sines body and TwoAnglesAndOppositeSideByLawOfSines into the laws header as inline definitions. LawOfSinesUnchecked here then just forwards to laws::LawOfSines, and the .cpp loses the out-of-line wrapper and its <limits> include. I considered marking the existing functions for link-time optimisation or inlining, but that depends on build settings. Defining them in the header makes the inlining available wherever the header is included. In the header the wrapper cannot call AnglesFitOneTriangle, which is local to this file, so it spells the check out as Angle1 > 0, Angle2 > 0 and Angle1 + Angle2 < TalmeoPi. I still need to confirm that this matches AnglesFitOneTriangle exactly, including how NaN is handled. The header also needs <cmath>, <limits> and the trig header for TalmeoPi.

Edge cases: the cache compares both value and sign bit, so +0 and −0 are never confused, and its NaN start value never compares equal, so the first call always computes. Because the function is inline, its thread_local caches are a single entity per thread across all translation units. LawOfSinesUnchecked and the bisection therefore share them. That can cost a recomputation, but it never changes a value, since the cache only returns what std::sin gave for that same angle.

In SuperfLatoAngOpp I will replace the five scalars with one TwoAnglesAndSideSolution and call the laws function directly. A failed pass then keeps whatever it wrote or the previous pass's values. I need to check that this matches what the old SeniPerLato path left behind. Tests should pin down that SuperfLatoAngOpp returns bit-identical sides and angles on a spread of cases, including near-flat and failing ones. They should also check that TwoAnglesAndOppositeSideByLawOfSines leaves its output untouched when the angles fail and sets Perimeter only when the area is positive.